The answer benchmarks time building the update answer, but nothing measures what compressing that answer costs. We need to choose a zlib level for compressed answers, and that needs numbers: the CPU time each low-to-mid level takes on a realistic answer, and how many bytes the answer shrinks to at each level, next to the uncompressed size.

Today the file benchmarks answer generation through answer_check, run as BM_AnswerUpdateField and BM_AnswerUpdateFieldWithStatistics. Both report an answer_bytes counter for the uncompressed text. Compression of that text is never exercised. I want a separate benchmark that builds the answer once, outside the timed loop, from a 200-component numbered catalogue and a matching client request, the same inputs answer_check uses for its 200 argument. Inside the loop it should only deflate. I use raw_deflate_reused from protocol/raw_deflate.h with the output string declared outside the loop. That way the benchmark measures the reused-buffer path the server probably takes, and string reallocation does not enter the timing.

I pass the level as the benchmark argument and register it with DenseRange(1, 6), so levels 1 through 6 each get their own row. The higher levels are left out, since they are probably too slow to be worth choosing. I report text_bytes for the raw size and answer_bytes for the compressed size. The second name matches the existing counter, so the rows line up in the output. DoNotOptimize on the compressed string keeps the call from being elided. The benchmark only needs the new include; no other code changes are needed unless raw_deflate_reused is missing from that header, which I still need to check.